The shared test helpers, such as the temporary directory tree, live under the scan tests even though platform and other tests use them too. Each test file also re-imports the helper names it needs from the `test` namespace. The helpers should sit in a neutral support location, and tests should reach them without per-file using-declarations. This keeps the tests consistent and easy to extend.

Right now this path-order test includes "scan/temp_tree.h" and lives in namespace `tallyrun`. It pulls in `TTempTree` through `using test::TTempTree` and derives its fixture from `test::TScanFixture`. Other test files repeat the same pattern, and the platform tests even sit in `tallyrun::platform` while borrowing scan helpers. Once the temp tree moves to "support/temp_tree.h", every includer needs the new path. I would rather put all tests in `tallyrun::test` than keep adding using-declarations or qualifying each helper. That way `TScanFixture`, `TTempTree` and the fakes resolve unqualified, and the per-file usings can go.

Here the work is just the include path, the namespace open and close, dropping the `using test::TTempTree` declaration, and dropping the `test::` prefix on the fixture base. Code from the `tallyrun` namespace should still resolve, since `tallyrun::test` is nested inside it. The platform tests would need `using namespace platform`. No behaviour changes, so the existing tests passing unchanged is the check, along with a clean build of every test that includes the temp tree.